Removing a cancellation callback gives no guarantee while a cancel is in progress. `cancel()` takes all the callbacks out of the token and runs them afterwards. A waiter that deregisters concurrently can return, and then free its executor, while its callback is still running on the cancelling thread or is still held there. The last reference to the waiter's strand and timer can then be dropped on the canceller's thread after that executor is gone. Once `remove_callback` returns, the token should neither run nor hold that callback. Removing a callback from inside itself must still work without hanging.

Today `cancel()` marks the state cancelled under the mutex, swaps the whole callback map into a local, releases the lock and runs every callback. `remove_callback` only erases from the state's map. Once the swap has happened, that erase finds nothing and returns at once. The caller believes it is done, but the canceller may be in the middle of that callback or about to call it. It also still owns the `std::function`, and so whatever the lambda captured. In `cancelled()` the callback captures the `Wakeup`, whose strand and timer sit on the waiter's executor. So the `Wakeup` may be destroyed on the canceller's thread after the waiter's executor has been torn down.

I want a real guarantee: once `remove_callback(id)` returns, that callback is neither running nor stored. I considered keeping the batch swap and adding a "cancel in progress" flag that makes removers wait for the whole batch. That would make one remover wait on every other callback, and the batch would still hold every function object until the end. Instead, `cancel()` takes callbacks out one at a time under the lock and records the running id along with the canceller's thread id. It drops the lock, runs the callback, and then destroys the function object before relocking, clearing `running` and notifying a condition variable. A remover waits only while `running == id`. The reset and notify go in a scope guard so they still happen if the callback throws; otherwise removers could wait forever and the lock would be left in the wrong state.

There are edge cases. If the erase succeeds, the callback never ran and we return. Id 0 is never issued, since `next_id` starts at 1, and it means "none" for `running`, so it must not wait. A callback that removes itself from inside the cancel would deadlock. I skip the wait when the caller is the canceller thread. This still needs a `<thread>` include and a `<condition_variable>` in the header. The header comments for `on_cancel` and `remove_callback` need updating to say that callbacks run one after another, each is destroyed after it runs, and removal waits.

In `cancelled()`, the frame keeps its own `const` reference to the `Wakeup` and passes a copy to `wait_for` rather than moving it. That way the last reference is dropped by the waiter's own frame after the deregistration, not by the canceller. The `Deregister` guard then means that by the time the frame ends, the token has let go of the callback.

A test should cancel on one thread while another removes a callback whose run is deliberately slow. It should check that the remove blocks until the callback has returned and its captures are destroyed. It should also check that removing from inside a callback does not hang, and that a throwing callback does not leave removers waiting.